The logical screen size of 640×480 is hard-coded as bare numbers in many places: the display settings, window centring, background bars, help pages, cutscenes and level entry. It should be defined once, so the size stays consistent and can change without hunting down literals.

In the startup routine, run() builds its pixory::display_settings with a literal 640 and 480, and the same pair turns up elsewhere. It appears in the settings records and in the scale text. WindowInteraction keeps its own screen_width and screen_height, and draw_bar calls cover the full screen. Half-size values such as 320 and 240 stand in for the screen centre in enter_level, in the help page and cutscene layout, and in the active-zone calculation. Nothing ties these copies together, so a change to one leaves the rest quietly out of step.

I want a single logical_screen header that holds the width, height and centre values, and every site should include it. The local constants in WindowInteraction are one partial answer the code already has, but copying them into each file would only move the duplication around. Centre values should equal half of width and height. Literals such as the skip hint's y of 456 are not plainly derived from the screen size, and I leave those alone for now. A test should check that the display settings and the scale text still yield 640×480 at scale 1, and that windows still centre the same way.